The code that links one place instance into a marking is copied twice: once in FillEvalPlace, for every marked instance, and once in FillAutomatonPlace, for the monitor place's single instance. The two copies set up the multuple count and the list cell by hand, so a fix to one can miss the other. I want one shared path for this, with the same resulting markings and the same overflow check.

FillEvalPlace loops over the instances of a place. For each marked one with a count that fits in 32 bits, it sets `_count` and `_freeCount` on `e.multups[k]`, points `e.cells[k]` at that multuple, clears `_next`, and appends the cell after `m._last`, or sets `m._first` when the list is empty. FillAutomatonPlace repeats the multuple and cell setup with a count of 1. It differs only at the end: it assigns `m._first = m._last = &cell` directly instead of appending. I will move the shared setup and append into one helper that takes the place, the marking, the index and the count. The `UINT32_MAX` check stays in FillEvalPlace, before the cast, because the helper takes a `uint32_t`.

To make FillAutomatonPlace use the append path, I first reset `m._first` and `m._last` to null. Appending to an empty list then sets both to the cell. That gives the same one-cell list as before. `m._this` and `e.filled` keep their current handling. The function is small, so I will just define it above both callers. A test should check that the monitor place's marking is a single cell with count 1 and a null `_next`. It should also check that a place with several marked instances still comes out as a list in index order with the right counts.